The simulated flash keeps each /dev/mtdN as its own file, so partitions are independent byte stores. On the real board they are windows on one chip. Because of this the simulation hides real behaviour. When a partition is resized over its neighbour, it reads fresh 0xFF instead of the neighbour's cells, and writes through one device never show up in the other. A reboot cannot re-derive partition windows from the FIS directory either. I want the simulation to keep one chip per flash and let tests plant bytes, read the whole chip and simulate a reboot.

Today LayOutFlash writes a real file at <root>/dev/mtdN per device, and DeviceBytes reads it back. The flash layer's partition-size request moves the device and fills new space with 0xFF, keeping only bytes at addresses it kept. Tests that need odd contents, such as PartitionInfoEdges, write the device file directly with sb.Write and then patch the size in the state. Because every partition owns its own bytes, overlapping windows can't be expressed. The "grows by two blocks" test pins the 0xFF fill, which the board would never show: the board would show rd.gz's old first blocks.

The layer is moving to a single chip image under <simdir>/flash/chip, with each device a window at its state's offset and size and the node left as an empty placeholder. The test kit has to follow. LayOutFlash writes the chip, 0xFF wherever no partition's content lies, plus an empty node per device. DeviceBytes reads the window from the chip, and a new ChipBytes returns the whole chip. Tests can no longer plant bytes through the node, so they need SetDeviceBytes. It writes raw bytes at the window start with no flash rules and no counters, and throws if they do not fit. That is why the size has to be set before the bytes. I also want RebootFlash, which mimics the boot loader. It reads the FIS directory at the board's fisdir/fisdirsize, and every device whose name has an entry takes that entry's flash_base and size as its window. Other devices keep theirs, and a disk-on-chip flash keeps its driver's table.

The external-dd test no longer makes sense, because the placeholder holds nothing, so it goes. Tests should pin several things. A partition grown over its neighbour reads and writes the neighbour's cells. The grown tail equals the neighbour's old head. Planting bytes that overflow a window throws. After a reboot, windows follow the FIS directory.